The history dialog and the base-key window each build their own identical font-size strip at the top: a slider named TrackBar1 ranging 7–30 points and starting at 10, sitting in a 29-pixel-high panel. The two copies can drift apart. Both windows should share one definition so the control looks and behaves the same everywhere.

Right now THistorique's constructor creates a QWidget panel with a fixed height of 29. Inside it goes a horizontal QSlider with object name "TrackBar1", range kPoliceMin..kPoliceMax (7 to 30) and value kPoliceDepart (10), laid out in a QVBoxLayout with 4-pixel left and right margins. TCleBase's constructor repeats the same code and keeps its own copy of the three constants; only its copy has the comment explaining that 10 points matches 13 pixels at 96 dpi. I'm moving the construction into a shared helper that returns both the panel and the slider. Each window keeps its local `panneau` variable and its `TrackBar1_` member, so the later code that places the panel and connects the slider to font changes probably needs no edits.

The helper's header has to be included in both files, and the duplicated constants go away. I should check whether other dialogs build the same strip and could use the helper too. A test should check that in both windows the slider is findable by the name "TrackBar1", has range 7–30 and starting value 10, and that the panel's height is still 29.